A child window has no reliable way to learn that it has just become the active one. It needs this so it can fit itself to how it will show, maximised or not. It should be told once each time it becomes active, and again each time it shows anew as the active window. It should be told only after it has taken on the set's state. Message boxes, minimising and restoring the main window, and clicks inside it must not tell it again. Two related gaps need closing. A fixed-size dialog must never stay maximised, however that is asked for. The section chooser must also hand the keys back when left with Ctrl+Tab or Ctrl+Shift+Tab.

The Owner already follows activation in the MDI area. It keeps the last activated window in `current`, keeps the set's `maximised` state, and queues `tellLeft` for the window that loses activation. Nothing tells the window that gains it. A form that wants to lay itself out for a maximised or normal frame has only `QMdiArea::subWindowActivated` to go on. That signal probably arrives before the owner has carried the maximised state across to the new window, so a form listening to it would usually see the wrong state. Box-style windows and the main window coming back from minimised also move activation around without any real change for the form.

I plan to give the Owner a `told` pointer for the window last informed, plus a `tellActive` step that runs after the switch has been handled. It returns early in four cases: the window is the one already told, it is not `current`, it is hidden, or it is minimised. Otherwise it records the window and calls a virtual on the form, guarded by `isUnloading` and run through `runHandler`. This is better than sending the notice straight from the activation signal. The owner is the one that knows when its own size-state changes are finished. Keying on `told` also removes duplicates for free: a click in the active window, a message box, or the main window being minimised and restored never re-tells, because `told` still names the same window.

The hard cases are the "shows anew" ones. Hiding a window and bringing it back must tell it again. So must restoring it from minimised, and so must the user maximising or restoring it while it stays active. That means `told` has to be cleared when the window is hidden or minimised, or when its frame changes state. `tellActive` also has to be reached from the state-change paths, not only from activation. I still need to check that every one of those paths actually arrives there. A minimised window should hear nothing until it comes back.

The test uses a small form that appends `subWindow()->isMaximized()` to a list each time it hears the notice. The sequence runs as follows:
- On creation it hears false.
- Bringing it to the front after the user has maximised the catalog yields true. This proves the state is applied before the notice.
- A click, minimising and restoring the main window, and a message box add nothing.
- Ctrl+F6 there and back adds one true.
- Hiding it and bringing it back adds true.
- `showNormal` adds false.
- Minimising adds nothing.
- Restoring from minimised adds false.

While here I want two more guarantees pinned down. A fixed-size dialog called with `showMaximized()` directly must not be maximised, either at once or after settling. It must keep its size, the window under it must stay maximised, and the dialog must stay active. The Owner probably undoes the maximise in its window-state handling as soon as the frame applies it, and that path needs a look. Separately, the table of ways out of the section chooser should include Ctrl+Tab and Ctrl+Shift+Tab, the latter sent as Backtab with Ctrl and Shift. Both should give the keys back like the other exits.

Other files change alongside this one. Form needs the new virtual, and the Owner drops its `QTimer` include in favour of `QMouseEvent`. The banner and boxes tests gain cases for a dialog over the user's window and for a press elsewhere. Those should still pass with the new notice in place.